In the PublishBlock test that checks every field its group carries comes back and no other, two single-line `if` statements put their `EXPECT` assertion on the same line as the condition. That is hard to read and easy to extend wrongly. Restyle them to match braced conditionals, with no change in what is checked.

Inside the loop over fields, the test makes two checks. When a field has the SleepFlag trait or a nonzero WholeTag, it expects the value at f.Tag in groups[1] to be the single byte 0xFF. When a field lacks SleepFlag, it expects SameValue against drives[0] with sent. Each condition and its assertion share one line. That is long, and it invites someone to add a second statement that silently falls outside the `if`. The earlier branch in the same loop already uses braces around its EXPECT and continue, so braces here match the local style.

I keep both conditions exactly as they are, and the failure messages still stream f.Name. The checks after the loop stay untouched: carried + 1 against groups[1].size(), and drives[0].Sleeping equal to 1u. This is purely a formatting change, so no new test is needed. The existing test should pass with the same outcomes as before.